The entry demo only exercises three of the library's small dialogs: the check list, the simple text entry and the about box. The library also exports a go-to-line dialog, a prompt for a source file that could not be found, and a form for the user's contact details. No host in the demo calls these, so they are never opened, answered or captured in screenshots. The demo should drive these three dialogs the same way it drives the others, both when run by hand and unattended. It should also print what each one returns, so that regressions in them show up.

Right now runEntryDemo resolves CuiSimpleList, CuiSimpleEntry and CuiSimpleAbout into the EntryExports table. It then calls askCores, askPeriod and showAbout in that order. Each step arms a helper that either waits for the user or fills in the dialog, takes a screenshot and answers it. Then it calls the export and prints the result. The file's header comment lists only those three dialogs. I want CuiGotoLineDialog, CuiGetSourceLocation and CuiGetUserInformation covered too. So I add three entries to the struct, resolve them with DEMO_RESOLVE, and insert three new steps before the about box so it stays last.

For the go-to-line dialog I follow the askPeriod pattern with answerLater. In the unattended case the callback finds the QSpinBox named "lineEF" and sets it to 120. The call passes a line of 1 by pointer and a maximum of 412. The printout shows both the answer and the line that comes back, so I can see that the value really went through.

The source-location dialog is different. I want it answered by its retry button, "retryPB", and not by a plain accept. So I use answerModalLater with that button name, the way the memory demos press specific buttons. I only arm it when not interactive, because answerModalLater, unlike answerLater, takes no interactive flag. The callback writes a path into the "valueEF" line edit. The export gets null for the two pointer arguments before the file name and "uart.c" as the missing file. The buffer is 256 bytes and I pass sizeof buffer - 1 as its length, so a full buffer still leaves room for a terminating zero. Whether retry yields a nonzero answer and copies the path out is the library's behaviour. The printout will show it either way.

The user-information export works on files. It merges the details into a copy of a host-supplied template. So the demo must write a template first. A QTemporaryDir keeps this self-contained and cleans up on return. If the directory is invalid or the template can't be opened, I print a note and skip the dialog instead of feeding the library a bad path. The template holds labelled, empty Name, Company, Phone, Address (twice), City, State, ZIP and E-Mail lines. The unattended callback fills nameEF, companyEF and emailEF through a small table. The paths go through qPrintable, which is fine because the temporaries live for the whole call. Only when the answer is 1 and the output opens do I echo its first four lines. That shows the heading plus the merged name and company without flooding the log.

The new code needs QFile, QSpinBox and QTemporaryDir includes, and the header comment must name the new dialogs. The memory demo is growing a fill-memory step in the same style, so the two stay consistent. I should still check that the exports are declared in the tesk header with the argument order I assume, especially the two leading pointers of CuiGetSourceLocation.

A test run in unattended mode should pin down the following. gotoline.png, sourcelocation.png and userinformation.png exist. Go-to-line reports line 120. The source location comes back with the path typed into valueEF. The report lines contain "Demo User" and "Demo Works".